Every table record that pairs search pointers with their elements checks that the two counts agree before layout. When they differ it throws the same self-consistency failure with the same message wording. Today that check is written out by hand in each record's Layout, and one file keeps a private template copy of it. The wording can therefore drift between tables. I want one shared check so all tables report the mismatch the same way, and the per-file boilerplate goes away.

In this file, VTSM_LU::Layout and VTSM_PGCI_UT::Layout call a file-local template, RequireSameCount. It takes the two containers, compares their sizes, and calls ThrowSelfConsistencyFailure with a message of the form "N search pointers for M program chains" or "… language units". The VMGM, VTS_ATRT, TXTDT_MG, VTS_TMAPT, PTL_MAIT and VTS_PTT_SRPT records do the same comparison inline, each building the same string with std::to_string. So there is one rule, spelled out many times.

I'll add a non-template RequireSameCount next to ThrowSelfConsistencyFailure in the record-errors unit. It takes the record name, the two sizes as std::size_t, and a string_view for the element noun. I'm not promoting the existing template that takes containers, because the call sites already have sizes at hand. Passing sizes keeps the helper out of the header as a template and avoids instantiating it per container type. The anonymous-namespace copy here then has to go, or it would collide with the shared declaration. This file's two call sites switch to passing .size(). The helper also needs a declaration in record_errors.h, which each file already includes. Once the string building moves out, the <string> includes in these files become unnecessary. The other files get the same one-line replacement.

The message must keep its exact text: record name, the " self-consistancy failure: " prefix from ThrowSelfConsistencyFailure, the two counts, and the noun, which varies per table ("maps", "countries", "titles", "title set attributes"). A test should build one table with mismatched vectors and assert the thrown message and the -101 code. It should also check that equal counts pass through to the SetChecked or SetCount step unchanged.